After loading a save, the message window comes back darker than it was when the game was saved. The frame gets drawn twice over itself, and the name box may also be duplicated. A loaded game should show the message window and name box exactly as they looked when first shown, with no extra frame stacked on top.

Right now, when a restore is in progress (g_restore_flag is nonzero), vm_show_message goes straight to vm_build_message_window. The rebuild that runs after a load has probably already laid down the name box and the window frame as parts. Building the window again puts a second frame on top of the first one, and the overlap is why the window looks darker. I could skip vm_build_message_window on restore, but the window is meant to be built at its own place here. So instead I hide the rebuild's parts with gfx_hide_parts from 0 up to parts_count, reset parts_count to zero, and then lay the name box again with vm_build_name_box, but only when vm_sjis_length of name_text is greater than zero. That way the order and count of parts match what was there when the line was first shown. This needs the gfx_parts header.

The test should first show a named line and record its parts. Then it should simulate the rebuild by calling vm_build_name_box and vm_build_message_window, set the restore flag, and replay the same line. It should check that parts_count equals the originally shown count, that each part sprite matches byte for byte, and that the sprite just past the window's parts is inactive. The case with an empty name, where no box is laid, also matters.